When a second copy of the program starts on a scheme file that a first copy already holds, the test only checks that the second copy leaves the scheme file and the first copy's page pictures alone. It does not check whether the second copy writes anything else on its way out. A refused program could still create its settings file or leave other traces in the data folder. The test should pin down that such a program writes nothing at all and that the first copy's run is not disturbed.

The end-of-program test starts a first program and waits for its run and page pictures. It then starts a second program on the same data and has it report, on stderr and in a box, who holds the file. Finally it signals the second program to end while its box waits. Afterwards it checks the scheme file's contents and last write time, the pictures folder listing, and that the first program and its grandchild are still alive. Nothing covers a settings file, or any other file the second program might create while shutting down. A refused start that saves settings on exit would pass today.

I'll take the settings path under the scratch folder, at config/orascheme/orascheme.ini. Before starting the second program, I'll assert that no settings file exists there yet. Without that, the later check would not tell me which program wrote it. I'll also take a snapshot of the whole tree with the TreeState helper at that same moment. After the second program ends, I'll check two things: the settings file still does not exist, and the tree state is unchanged. The settings check gives a clear message for the most likely slip, and the tree comparison catches everything else.

One risk is timing. The first program is still running, so it could write into the tree between the snapshot and the comparison and make the test flaky. I'm counting on the earlier wait for its pictures to mean its writes have settled, but that needs a look. The comment above the test should also say that the second program writes nothing, not even a settings file where there was none.